Reading a large delimited text file is slow today. One thread reads every record, splits it and types its fields, so on a multi-core machine a file of many megabytes takes far longer than it needs to. Large files should be read faster by spreading the splitting and typing over several threads. The rows must still reach the handler one at a time, in file order, on the calling thread. The records, rows and failure texts, including the record and line numbers a failure names, must be exactly what reading the file front to back gives.

The record reader is built only from a path. `open` opens the file, shrinks the block for small files, and constructs a reader that starts at byte zero, record zero, line one, and looks for a byte-order mark. Failures are stored only as finished text in `failure_`, which `fail(std::string)` fills. Every record is read this way, so the work stays on one thread. To hand pieces of a file to workers, I need a reader that can start in the middle of a file and a failure whose position can still be corrected afterwards.

A piece cut at a line end outside quotes is a run of whole records. A worker reading it knows nothing about what came before: the record count, the line, whether the previous byte was a CR (so that a CRLF split at the cut counts as one break), or how many fields the first record had. I gather these into a `Start` value that the constructor takes. In `expected_fields`, zero means the first record read sets the count. `over_bytes` reads straight from a buffer the calling thread already filled. Because the piece's end is treated as the end of the file, `file_done_` is set at once, there is no file underneath, and `block_` points at the caller's bytes. That is why `block_` becomes `const char*`. The mask finder reads whole mask blocks past the data, so the caller must leave 64 readable bytes after the piece. I say so in the comment, because it is an obligation on whoever builds the buffer.

I could have workers produce failure text directly. But a worker may not know the true record and line numbers, because the numbers of earlier pieces may still be in flight. So I keep the failure as parts: a `Kind`, a `RecordPosition`, two counts, and the I/O text. The caller adjusts the position and then renders it with `text_of`, which maps each kind but `Io` to the existing `reader_texts` functions. `fail` gets an overload that takes a kind with its numbers. I keep `failure_text()` and fill it alongside, so existing callers see the same strings. The accessor `failure()` exposes the parts.

For the path-based reader I add `over_file`, which takes an already open `FileBytes`. `read_text_source` opens the file once, checks its size against the plan, and either goes to the pieced reader or wraps the same handle. `open` gains an optional `resume`, which seeks with a new `FileBytes::skip_to`. Resuming turns off the byte-order mark check, because a mark is only meaningful at byte zero. `over_file` clears `at_file_start_` whenever a resume point is given.

Edge cases to watch are a piece that begins just after a CR whose LF opens the piece, a first piece that carries a byte-order mark, an empty trailing piece, and an unequal-lengths failure in a piece whose expected count came from an earlier piece. The constructor body and `line_at` still need checking, to confirm that `counted_` and the line counter start from `Start.line` and `after_cr`.

Tests should run the pieced path with tiny chunk and piece sizes and several workers, and compare its rows and failure text with the single-threaded reader. They should cover each failure kind in a later piece, a quoted field containing line breaks that crosses a chunk end, and CRLF pairs split at a cut.